The worksheet command can now write an answer key alongside the sheet. If one file lands in its final place and the other then fails, the user is left with a sheet without its key, or the reverse. Both files should appear together, or neither should.

Today `WrittenFile::commit` does everything in one pass. It writes the bytes to the temporary file, fsyncs and closes it, and then `renameat`s it over the leaf name. Called on two files in turn, the first is already in place before the second has even been written. I will split `commit` into two halves. `store` writes, syncs and closes, and reports failure through `failWithErrno`. `place` only renames and then clears `temporaryName_`. `commit` stays as `store(bytes) && place()`, so a single-file caller keeps the same behaviour.

A caller that writes both files can then store every file before placing any. `WriteWorksheetPdf` goes away, and the command uses that caller instead of its own `WrittenFile`. If storing fails, `temporaryName_` is still set, so the cleanup probably drops the temporary file; that still needs a look. A failed rename after an earlier file was placed cannot be undone, but the window shrinks to the renames. A test should show that a failure while storing the second file leaves neither file in place.